Every chart-drawing entry point repeats its own page opening and closing: clearing the screen, setting the starting font, drawing the body, then placing the grey file comment and restoring the font. The copies have drifted apart between charts and between screen and printer. The mode chart should go through one common page routine and keep its current look.

Today DrawModeChart clears the surface when it is not a printer and sets Times New Roman at 8 points. It then runs ModeChart::drawBody and stores any failure in the outcome. After that it always writes the closing comment at x 3 in light grey, using Small Fonts at 7 points, and switches the face to "system". Printer and screen differ only in the clear. The critical speed map, section chart, planar mode chart and model chart each do a similar dance with small differences: the comment x, the printer comment font, line width, landscape setup, the centimetre scale and endDocument.

I am moving all of these onto one shared page routine that takes the comment and a small style record, and runs the body as a callback. This chart sets the comment x to 3 for both screen and printer, the comment font to Small Fonts at 7 for both, and keeps the lowercase "system" face. The lambda still fills outcome.failure, so the comment is drawn whether or not the body fails. I still need to check what the shared routine does for printers, such as the scale and endDocument, because the old code here did neither. A test should confirm that the comment position and fonts are unchanged, and that a failing body still gets the comment.